Our test helpers build step records by setting flag positions by raw array index and writing step texts to bare field numbers such as 1. You cannot tell what these mean, and they break quietly if the layout moves. Test step fixtures should state their options and text fields by name, so they read clearly and follow the record layout.

The fixture in this test builds each step by calling SetOptionFlag on parts.flags. It indexes kCallFlagPositions[0] for the first step, and kFailFlagPositions[1] and kMeasFlagPositions[1] for every step. It then writes the dial prompt with SetStepText at field 1. These indexes only mean "call from mobile", "fail goes to next step", "power level" and "connect text" if you already know the tables by heart. The same pattern is copied across several tests and benchmarks. So I'll describe each step's options as a structure and have step_fields produce the flags. The names kCallFromMobile, kPowerLevel and kFailNextStep already exist, so I'll use them and also name the text fields.

The first step still gets the mobile call flag and the others don't. The channel-row settings stay as they are, because the test depends on row 3 being dropped. A test should check that the composed records match what the old index-based code produced: the same flag bits and the connect text in the same field.